Our programs exit with 0 even when they cannot start, so a launcher or script cannot tell a failed start from a normal end. The Qt client also shows a second, WinSock-specific message after the startup check has already reported the failure. Start failures should end non-zero, consistently across all programs.

In the Qt client's main, a failed CheckSocketStartup leads to a second message, "WinSockの初期化ができません", and then `return 0`. The check already passes its own message to showMessage, so the user sees two boxes, and the second names WinSock even though on POSIX the sockets are always ready. The exit code of 0 hides the failure. The other mains have the same `return 0`, and the console relay has its own `kExitStartFailed = 1`. I want one shared value, `kStartFailedExitCode = 1`, in the socket startup header. The relay's local constant can point to it instead of repeating the 1.

Here the fix is to drop the extra message and return that constant. The cp932 header is then probably unused in this file, but I still need to confirm nothing else in it calls Cp932FromUtf8. The Win32 mains also need to return the code when window registration or creation fails, while still cleaning up the sockets. A test should check that a failed socket startup gives exit code 1 and only one message, and that a normal run still ends with 0.